Two things behave unlike Windows. First, message box buttons ignore their letters: pressing S, N or C does nothing, where on Windows the letter alone picks Sí, No or Cancelar (and Anular, Reintentar, Omitir in the other layouts). Second, opening a document when no program can show it is often reported as success. The desktop opener needs a few seconds to say it found nothing, and we stop waiting too early. Meanwhile the whole application freezes: nothing repaints and timers stop. Slow "no program" answers should be reported as failures, with windows painting and timers running while the user's own input waits.

Two separate problems live in this file. `BotonesDe` builds the buttons for the message box from the Windows `MB_*` flags. Its labels are plain words ("Sí", "No", "Cancelar", "Anular", "Reintentar", "Omitir"), so Qt gives them no access letters and typing a letter does nothing. `AbrirConElEscritorio` starts xdg-open and calls `waitForFinished(kEsperaAbridor)` with a 2000 ms limit. An opener that has not finished by then counts as one that is showing the file itself, and the function returns 42.

The letters are the simple part. I put an ampersand before the letter in each label: "&Sí", "&No", "&Cancelar", "&Anular", "&Reintentar", "&Omitir". Reintentar appears in two layouts, so I make it a shared `reintentar` value next to `si`, `no` and `cancelar` rather than spelling it out twice. I leave "Aceptar" as it is. Whatever reads the button text back now sees the ampersand, so the existing test that compares labels and clicks "No" has to look for "&No". The Windows behaviour is that the bare letter, without Alt, presses the button even when another button is the default. I expect QMessageBox to do that with mnemonics, but I do not assume it: a test should send the key events and check the answer, for example N in `MB_YESNOCANCEL` giving `IDNO` and S in `MB_YESNO | MB_DEFBUTTON2` giving `IDYES`.

The opener's cause is timing. An opener that finds no viewer exits with a failure code, which we turn into `SE_ERR_NOASSOC`, but it takes some seconds to do so; 2 to 4 were seen. With a 2 s limit that answer arrives after we have already returned 42. So the wait has to be longer, and I choose 10000 ms. Just raising the number on `waitForFinished` would make things worse, though. That call blocks the GUI thread, so the user could face a frozen, unpainted window for up to ten seconds.

Instead, I run a local `QEventLoop` that quits on the process's `finished` signal or on a single-shot `QTimer` set to `kEsperaAbridor`. I execute it with `QEventLoop::ExcludeUserInputEvents`. Paint events and timers are still served, while keystrokes and clicks stay queued until we return. A plain `exec()` would let the user start another action, or press the same button again, in the middle of this call, and the Windows code that calls us never expects that kind of reentry.

There are two edge cases. If the process has already finished before I enter the loop, `finished` will not fire again and the loop would sit out the full ten seconds. So I only enter the loop when `state()` is not `NotRunning`, and I test the state again afterwards to decide between the result code and the "still running, leave it" path. That second path keeps the `deleteLater` hookup and still returns 42. The timer and the loop are locals, so they are gone before the process could finish late.

The test with fake openers needs new cases. The old "sleep 4" case is too short to show the longer wait. I replace it with "sleep 3; exit 3", which must give `SE_ERR_NOASSOC`, and "sleep 3; exit 0", which must give 42. For the slow cases, a `QTimer::singleShot` of 100 ms set before the call must have fired by the time `ShellExecute` returns, which shows that the event loop kept running.